The tests for the save window and the "overwrite file?" window check captions, some geometry and focus order. They say nothing about the fonts these windows use, and they say nothing about the overwrite window's border. As a result, a window could fall back to the default system font, lose its bold buttons, or get a fixed frame, and the tests would still pass. Make the tests hold these two windows to their design. That covers the placement of the remaining buttons and the label, the typefaces, point sizes and boldness, and the overwrite window's normal, resizable frame.

The save test already checks that Command2 sits at (256, 208, 105, 41), and the overwrite test checks that Command5 sits at (216, 224, 121, 49). Their partners, Command1 and Command3, are never placed. Label1 in the save window is only checked for existing. None of the font settings are pinned. The design calls for a sans face that resolves to Liberation Sans, Drive1 at 8.25 pt, Text1 at 12 pt and not bold, bold 12 pt command buttons, and a bold question label. Those are exactly the details a refactor of the window setup could silently drop.

I compare the resolved family through QFontInfo rather than QFont::family(). The requested name is probably a design-time face that gets substituted, and what matters is what actually renders. That means the test needs the QFontInfo include. Comparing pointSizeF() exactly against 8.25 and 12.0 is fine, because those sizes are set values and not measured ones. I check the family on all six named save controls in one loop. The size and boldness checks on the button pairs also go in small loops, so each button isn't written out twice.

For the border, the other picture windows are fixed dialogs, and their tests compare minimumSize() with maximumSize(). The overwrite window is meant to have an ordinary sizable border, so the inverse check expresses that cheaply: its minimum and maximum must differ. I don't assert on specific window flags, because the design only says "resizable", and flags vary by platform.

If the window code doesn't yet apply these fonts or the resizable frame, it has to, and that still needs a look. Either way, the tests pin down the missing button and label geometry and the per-control font sizes and weights. They also pin down the resolved family and the resizability of the overwrite window. The existing focus-chain checks stay as they are.